The main window decides, section by section, what each panel shows after a slot is loaded. It hands the regions panel an index and an already-read record. Each panel should instead take the loaded save itself and show what the load read of its own section. The regions panel should work this way like the others, so the loading rules stop spreading into the window.

Right now frmMain::ShowLoaded walks a LoadedSave in file order and calls RegionsView::ShowLoaded(index, record) only when the load reached the region. So the window owns the knowledge of how far the load got. The other panels are moving to a ShowLoaded(const SaveDocument&) entry point, and the regions view should match them. In the new ShowLoaded I ask the document for its currentRegion's view. If there is no view, I return without touching anything. Otherwise I read the record with ReadRegion and show it only when that read succeeds. When the load stopped early, the caption, values and wealth level therefore keep their old texts.

The old body still does useful work, so I don't delete it. SelectRegion needs it too, for a click read straight from the file. I keep it as a private ShowRegion(index, record) and have both paths call it. ReadRegion now takes a RegionView, so SelectRegion has to build one from the file, the layout's regionBase and the index. The header needs to include core/save_document.h. The tests should load through LoadDocument, still check that the stage is kComplete, pass the document to ShowLoaded, and read the stored regions back through RegionView.